The today window can only build its figure boxes from real figures read out of the database. A layout needs the same boxes, with every figure at zero, before any day's data is read, so the window shows the right boxes from the start.

Today readTodayFigures walks ItemKind::all() and skips any kind whose today view has neither an enteredLabel nor a loansLabel. It sets f.day, and for every other kind it appends an OfKind entry and fills it from the database for the given day. Nothing produces the same set of kinds without a database. So laying out the boxes needs either a query or a copy of that filter, and a copied test could drift from the one in readTodayFigures.

I am adding a static TodayFigures::none() that returns one entry per counting kind with every figure left at its default. The "does this kind count" test moves into a helper, counts, in an anonymous namespace, and readTodayFigures uses it too, so both paths always agree. none() leaves day at its default; layout probably does not need it. Callers that lay out the window still need a look to switch over. A test should check that the kinds in none() match, in order, the kinds in readTodayFigures, and that all figures in none() are zero. It should also check that a kind with both labels empty never appears.